ConfrontaMembri, the function that checks an archive's members against the saved source files, has grown into one long body. It holds the setup pass that pairs each member with its source, a local task struct, and a large lambda with nested closures that reads and compares each member on the worker threads. This makes it hard to read, review and test. I want the function split into clearly named pieces for preparation and per-member comparison. Behaviour must stay exactly the same: the same messages, the same error codes, and the same order of results.

Today ConfrontaMembri does everything inline. It opens the archive and counts the entries. It builds a local Compito struct holding index, name, source, pre-known difference and the zip_stat_t. Then it walks the entries in order: it stats each one, marks the sources in `visti`, notes "nell'archivio ma non tra i file salvati" for unknown or repeated names, and notes "dimensione diversa" when the source size differs. After that, SuOgniCore runs a lambda per member. That lambda defines `inizia` and `confronta` closures and calls zip_interno::LeggiMembroIntero. It fills EsitoMembro with either a content difference or an ErroreFormato with a log line. Nothing is wrong with the logic. The problem is that three levels of nesting live in one function.

I'll put two helpers in an anonymous namespace. PreparaConfronti takes the zip handle, the archive name, the sources map, `visti` and an output vector. It returns zip_codice::Ok or ErroreFormato, and it logs zip_strerror on a stat failure just as the inline loop does. ConfrontaMembro takes one task, the worker's zip_t, the archive name, a `std::function<bool()>` stop predicate, the shared counter and the EsitoMembro. It returns the same bool the lambda returned. The struct moves out to namespace scope so both helpers can use it, and I'll rename it Confronto because it now names a comparison, not a generic task. The caller keeps `visti` because it probably reads it later to report sources that are missing from the archive. That is why the helper receives it by reference rather than owning it.

I could have turned the lambda's closures into a small class with member functions. That would spread state that is really local to one read across fields, and it would gain nothing. A free function that keeps `inizia`/`confronta` as local lambdas preserves the exact semantics. That matters because `inizia` can run more than once if LeggiMembroIntero restarts a read, and the lambdas must reset `sorgente`, `diverso` and `e.differenza` each time. The stop predicate stays adapted at the call site with `[&fermato, i] { return fermato(i); }`, so ConfrontaMembro never needs to know the member's position in the batch.

Some details need care. The old loop counted with zip_int64_t and cast to size_t. The new one uses `compiti.assign(membri, {})` and loops over size_t, assigning `c.indice = i` directly. The count is clamped to non-negative by std::max, so the range is the same. A stat failure must still abort before any worker starts. Because PreparaConfronti can fill `compiti` partially before failing, the caller must return right away and not touch the vector. A source that can't be opened still throws from inside `inizia`, exactly as before. The "contenuto diverso da" message only fires while `diverso` is false, so a member already flagged by name or size keeps its earlier message. Since `inizia` clears `e.differenza`, the pre-known text has to be picked up elsewhere, probably when results are reported. That path is unchanged here, but I should confirm it still reads `compiti[i].differenza`.

Nothing else in the file should need to change. The helpers rely on `Log`, `Fs()`, `File`, `EsitoMembro` and `zip_interno`, which are already visible at this point. I still need to check that `<functional>` and `<atomic>` are included directly rather than by accident.

Tests should pin down that the output is unchanged for: an archive matching its sources, a member with no source, a duplicate member name, a size mismatch, a content mismatch of equal size, and a corrupted member yielding ErroreFormato with the "Membro … di …" log. Differences should come out in archive order, and the progress counter should reach the total bytes processed.